The host test suite has grown overlapping cases that cost run time and upkeep without adding coverage. In the KOBRA SCPI host tests, the *RST test and the interface-preset test each set up the same box selection to check nearly the same promise: a reset keeps the connected boxes. The command-tree walk also hard-codes an expected count for three named exceptions, so it can drift from the exception list it is meant to keep honest. Both tests should be trimmed so that each promise is checked once, and every listed exception is checked, with no loss of what is pinned down.

Right now ResetKeepsTheConnectedBoxes reads KOBR:CATalog?, selects 100123, sends *RST, then checks that the catalog is unchanged and that 100456 can still be selected. InterfacePresetKeepsItsBox selects 100123 again, records the stored IdPDbKobraState for tuple (0,0), sends KOBR:USER:PRESet, and checks that the selection and that stored state have not moved. The two tests share their setup and make the same claim about resets that do not touch hardware. One test can run the interface preset first and *RST afterwards. The preset checks come first because they need 100123 to stay selected. The *RST checks then confirm that the catalog is whole and that another box is still selectable. I merge them rather than drop one because each reset reaches a different path, and I still want both covered.

In WalkEveryCommandOfTheTree there are three hand-written checks that BBIN:EXTernal:SSI:CMData, KOBR:USER:SSI:CMData and KOBR:ARB:DELete were each met twice. The comment says every listed exception is met with and without SOURce. That is only true while someone keeps those lines in step with the list. I loop over the exception list the walk already consults (probably kExceptions, with a path per entry) and expect a count of 2 for each entry, streaming the path so a failure names the exception. This way a new exception is covered automatically, and a stale one shows up as a failure.

The same trimming goes on in the other test files: redundant EEPROM, recall and simulation-file cases are dropped, and several related assertions are folded into one. Here I have to make sure the merged test does not lean on anything *RST changes before the preset checks run. Each expectation should keep the exact value it had before: the serials "100123" and "100456", the stored state left unchanged, and the catalog string left unchanged.